The document window's event handlers and timers still carry generic, numbered names such as PaintBox1MouseWheel, PaintBox2RightButtonUp, Timer1 and Timer2. Nothing in those names says which pane or which job they belong to, so code and tests that use them are hard to read. This is worse because the widgets they serve already have descriptive names: TextPane, TextScrollBar, FunctionListBox. The handlers and timers should be named after the pane or purpose they serve, and the tests should use those names. Behaviour must not change.

Right now the window's public handlers are named after anonymous components. PaintBox1MouseWheel scrolls the text pane. PaintBox2RightButtonUp handles a right click in the line-number margin and opens the jump-to-line dialog. PaintBox3 is the function list. ScrollBar1, 2 and 3 are TextScrollBar, SideScrollBar and FunctionListScrollBar. Timer1 blinks the caret at 200 ms, and Timer2 drives the 50 ms drag scroll. The members those handlers act on already have readable names, so the handlers are the inconsistent part. Because they are public for the frame and the tests, a reader of a test sees "PaintBox1" and has to look up which pane it means.

I rename them by what they do rather than adding descriptive aliases beside the old names. Aliases would leave two spellings in use, and nothing outside the project probably depends on the old ones. TextPaneMouseWheel, LineNumberPaneRightButtonUp, FunctionListBox*, *ScrollBarChange, CaretTimer and DragScrollTimer follow the existing widget names. The interval constants and the comments that name Timer2 or PopupMenu1 get the same treatment. Private helpers go too: PaintBox1Paint becomes TextPanePaint and SetUpScrollBar3 becomes SetUpFunctionListScrollBar.

The changes to note are the timer members, which tests touch directly (for example d->Timer1.stop() in the paint and scaling fixtures), and every connect() call that names the handler slots. Each test file that calls a handler must be updated in the same step, or it will not compile. The existing assertions cover the behaviour and should stay exactly as they are: a wheel notch moves TopLine by 5, repeated notches stop at LastLine minus rows, and a margin right click lands the caret on line 29 and leaves the caret timer running.